Reading a comment aloud highlights each word as it is spoken, but after a character outside the basic plane (such as a musical symbol) the highlight may drift off the words that follow. Closing the window while it is reading or dictating should end cleanly, with no crash or late callback. A recognised phrase should replace the current selection (line breaks count as two characters), turn spoken "comma" and "period" into punctuation, leave the caret after the inserted text, and still respect the field's length limit. Clinicians need all of this to dictate and review reliably.

The existing speech tests cover reading plain and accented text, and one dictation test checks only that inserting "hello world" into a nearly full field is cut off at the maximum length, so the text starts with "hellx". Nothing checks where a phrase lands when part of the field is selected, what happens to spoken punctuation, or where the caret ends up. Nothing checks text whose characters take more than one UTF-16 unit, or tearing the form down while speech is active. Those are the cases I want covered.

The highlight works from word positions the speech service reports against the text it was given. If those positions and the field's positions count a character outside the basic plane differently, every word after it is off by one unit. The field and the text handed to the service both count such a character as two UTF-16 units, so the positions can be used directly. The test reads "Bone 𝄞 density\nis normal", waits for idle, and checks two things: the first selected word is "Bone", and the words from "density" onward come out exactly as "density", "is", "normal". I do not pin what is selected for the symbol itself, because the service may report it, skip it, or split it.

For teardown I start reading, wait until at least one word has been selected, destroy the form, and then wait a while so that any late callback into the freed form would show up. Then I build a new form, point its recogniser at the test microphone, start dictation with ToolButton4, check that Dictating is set, and destroy it. The recording cursor is application state, not the form's, so the test expects it to be still crRecording after destruction, puts it back to crDefault itself, and waits again for stray events.

For phrase insertion I drive RecoContextRecognition directly with a made-up TSpRecoResult, which keeps the test independent of the microphone. The field holds "see\nold text" and the selection (5, 3) covers "old". Those offsets count the line break as two characters, matching the text as CommentText returns it with CRLF. The expected text is "see\r\nhello world  text". The phrase is followed by a space, so a double space sits before "text", which I accept rather than trimming. The caret, read with StoredSelStart, should be at 17: five characters for "see\r\n" plus twelve for "hello world ". In a cleared field, the words "stable comma no change period" should become "stable, no change. ". Both phrases get a trailing space so the next phrase can follow directly.

The field-limit check stays as it was, but it reuses the same "hello world" result, and the test is renamed to cover selection, punctuation and limit together. Any helpers these tests lean on, such as the stored selection start and the screen cursor accessors, still need a look to make sure they exist on the fixture and the field.